When the year plan page is open, its context menu still lists the "add item", "clone item" and "delete item" entries. They mean nothing on that page, so they show up as blank, disabled rows. The tool bar already hides the matching buttons without leaving a gap, but the menu does not. On every page, with or without a focused row, the context menu should show no empty rows. That means no entry without a caption, and no separator at either end or next to another separator. The menu should look as tidy as the tool bar.

Right now TMainForm::UpdateItemCommand sets each item command's caption, image and enabled state from the page's state. It hides the action when State.ImageIndex is -1, which is how the year plan's add, clone and delete buttons drop out of the tool bar without a gap. The context-menu entries, such as miAddItem, are separate actions that follow their source through Mirror. Mirror copies caption, icon, enabled state and status tip, but on purpose not visibility. Its comment says a command hidden from the tool bar keeps its place in the menu. So on the year plan these entries stay visible with an empty caption and disabled, which is exactly what the current test asserts. That deliberate choice is the cause of the blank rows.

The fix is for Mirror to copy visibility as well, so the entry follows its source on every change. One alternative would be to hide the menu entries in UpdateItemCommand, or to rebuild the menu each time it pops up. That would spread the rule across two places, and Mirror already connects to QAction::changed and runs once at setup. Putting visibility next to the other copied properties keeps the menu in step with the tool bar by construction. The comments in Mirror and UpdateItemCommand that describe the old "stays, empty and disabled" behaviour have to be reworded to say the command leaves neither a gap nor an empty row.

Hiding entries brings up separators. If the three hidden entries sit between two separators, or at an end of the menu, the menu could show a doubled or dangling separator. I expect QMenu collapses such separators itself, but the test should check what the user actually sees rather than rely on that. Whether any separator ends up next to another after hiding is something the new test settles.

The existing year-plan test needs adjusting. The entries should still be in Context->actions() but no longer visible, and they should stay disabled. Checking for an empty caption no longer makes sense once the row is hidden. The comment above it changes to match. Switching back to page 2, the btnAddItem button and Button's x position should behave as before.

I also want a broader test, contextMenuHasNoEmptyRows. It builds a project with a cycle, a day plan, a week plan and a year plan entry, so every page's tree has a first row. Then, for each page, with no focused node and with the first child focused, it pops the context menu up and reads the rows actually laid out. It takes the actions whose actionGeometry is not empty, mapping separators to a marker and every other entry to its shown caption. That captures what the user sees, including any collapsing QMenu does.

The test then asserts four things. There are more than ten rows, which guards against the menu being trivially empty. Neither end is a separator. No row has an empty caption. No two separators are adjacent. A diagnostic string names the page, the focus state and the joined rows, so a failure shows the whole menu. The page trees go into a std::array indexed by tab index, which needs the array header. The menu is closed after each look so the next popup starts clean.